When a table selection's search is one that will be split in two (an index part narrowed by the rest), nothing is sent ahead at build time. Only unsplit searches get their first window sent early. Split searches should also go out ahead, in the same two parts the later search uses, so they gain the same head start.

Right now VDRMTableSelection::oSendBuild checks whether the database has refused narrowing and whether split_.oSplit accepts the search. If the search splits, it returns 0 without sending anything. Only an unsplit search reaches oCache().oSendSearchWithWindow. DrmMakeSearch later makes the split search through the cache with its first window. So the split case, probably the costlier one, gets no prefetch. The cause is that oSendSearchWithWindow and DrmQxSendSearchWithWindow can only send one search, and DrmQxSearchWithWindow with a narrowing never takes a search sent ahead.

I'll add an optional narrow argument to both send functions, defaulting to null so existing callers are unaffected. I'll also add a server hook, SendSearchNarrowThenSubSelectionToArray, with a receive half; tables without it answer kDrmQxWhole. A new DrmSendSearch sits beside DrmMakeSearch and mirrors its split decision exactly: same refused flag, oSplit, then oIndexPart and oRestPart. That keeps the send and the later take agreeing. Putting this in oSendBuild instead would duplicate the decision. Tests should check that a split search sent ahead is taken by the matching narrowed search, that it is dropped when the narrowing differs, and that a refused narrowing still sends the whole search.